Undoing "Convert to Subdiv Actor" in the editor does not reliably undo anything. The conversion destroys the legacy Alembic actor and spawns a subdiv actor, and until now the undo history could neither take away an actor a step spawned nor bring back one it destroyed. After conversion, Undo should leave the subdiv actor gone and the legacy actor back in the level with its label, root component and subdiv level intact. Redo should convert again. Both should still work after a garbage collection between them. The actor's internal name not coming back is acceptable, since the menu entry's tool tip already warns about it.

The conversion replaces each legacy actor in the selection inside a transaction described as "Convert to Subdiv Actor". The existing menu test checks only that the transaction is recorded under that description and key. Nothing checks what undo does with it. Until now the transaction buffer recorded objects through weak pointers and byte snapshots only. It did not note whether an object was garbage, and it did not keep anything alive. A destroyed legacy actor could therefore be collected out from under the history, and a spawned actor could not be taken away again. The transaction buffer, spawning, actor and component destruction, and a component-level PostEditUndo are being reworked alongside this. This file is where I show that the conversion, the real user of all that, round-trips.

The test fixture's legacy actor needs one adjustment first. It builds its USubdivComponent with a plain NewObject. In the engine, Modify probably records only objects flagged RF_Transactional, so that component's state would silently drop out of the transaction and undo could not restore it. A component placed in the editor is transactional in practice, so I pass RF_Transactional in SpawnLegacyActor. The editor transaction test does the same for its crate's root. I prefer this to having the conversion force the flag: it keeps the fixture faithful to how editor-placed actors look, and it makes no claim about the conversion code itself.

The new test sets up a realistic starting state. It labels the legacy actor "Surface", sets its root's SubdivLevel to 1 and remembers its FName. Then it converts through the menu entry's Execute and picks up the single selected ASubdivActor. It first pins that the converted actor takes over the original FName. That is exactly why undo cannot hand the name back: the name is in use at that moment. I state this as a deliberate expectation, EXPECT_NE on the restored legacy name, with a comment tying it to the tool tip's warning. Otherwise a later reader might mistake it for a bug.

After undo I check both sides. The converted actor must be invalid, out of PersistentLevel->Actors, and its subdiv component unregistered. The legacy actor must be valid, back in the level, and still recognised by IsLegacyAlembicActor. Its label must be "Surface", its root must be the very same component object, and that component must be registered with SubdivLevel 1. Reading Converted's component after undo relies on the history keeping the object in memory even though it is garbage. That is fine before collection. Membership in the level is checked through PersistentLevel->Actors, so I include Engine/Level.h. Testing membership is stronger than testing IsValid alone, because the level's actor list is restored only if the spawn and destroy paths modified the level.

Then I call CollectGarbage before redoing. This is the edge case that matters most. Without the history reporting its recorded objects and their references to the collector, the garbage actor and component would be reclaimed, and redo would crash or restore nothing. That needs UObject/GarbageCollection.h. After redo the converted actor must be valid, in the level, labelled "Surface", with a registered component at SubdivLevel 1. The legacy actor must again be invalid and out of the level, and its old root unregistered.

I keep the test in this file rather than the generic transaction tests. Those tests cover spawning and destroying a crate in isolation. This one covers the combination the conversion performs in one step, where destroy, spawn and the name handover interact, and the order of PostEditUndo across the recorded objects decides whether registration ends up on the right component.